The content-serving layer (file server, download handler, runtime mux, security headers) reads its configuration straight from the global settings. That covers the root, -confineroot, the HSTS header and the file cache. Because of this it cannot be built or tested with a different configuration without changing process-wide state, and it can silently read settings before start-up has finished filling them in. The configuration should be taken once, after start-up completes, and handed to these handlers explicitly, so each handler serves by the values it was given.

Today mainTask registers the handlers, and each one reaches into settings on its own. brHandler's openUnder and keptCopy check settings.confineroot, and keptCopy and keep use the process-wide fileCache(). The security-header code decides whether to emit Strict-Transport-Security from settings.hstsMaxAge and settings.hstsHeader. The download route builds its directory inline from settings.varor_home, and runtimeMux is a bare function that probably reads settings.root itself. The real need is to make that dependency visible: one value, captured once, that every content handler gets.

I'll add a small options struct with root, downloadDir, hstsHeader (left empty when hstsMaxAge is 0), confineRoot and a shared FileCache sized from settings.cachesize. main builds it once through a helper after parsing and before registering routes. I prefer an owned value over a pointer to settings because it freezes the values at registration. Putting the cache in the struct as a shared_ptr means every handler built from the same options shares one cache. In brHandler a null cache means no caching, so caching() has to test for null before enabled(). The empty-string HSTS convention lets SecurityHeaders decide only on emptiness. For that it becomes a class holding its own string, and the secured frame keeps it alive alongside the inner handler.

Signatures change as a result. qvoFileServer and downloadHandler take the options, secureHeaders takes them too, and runtimeMux becomes a factory that returns a Handler. getRuntime takes the options, and notFoundHandler leaves its header. The callers of getRuntime and of the old runtimeMux still need a look. Tests should check three things. With hstsMaxAge 0 no Strict-Transport-Security header appears. The configured HSTS value appears otherwise. A null or disabled cache still serves files correctly, and confineRoot is honoured per handler rather than globally.